When the stop-name board is zoomed, its frame bleeds into the dot area. At some zoom levels a frame line spills a pixel over the lit dots just inside it. Also, when the board is rendered into a picture whose pixel ratio differs from the screen's, the dots are sized and snapped for the screen's ratio, not the picture's. The zoomed frame should look like the 1x frame with each pixel enlarged, and never touch the dots. Rendering into any target should use that target's own ratio. Scrolling should stay cheap.

Today `paintEvent` saves the painter, scales it by `zoom_` and draws the designed frame in board coordinates: a `qDrawWinPanel` for appearance 1, otherwise a one-pixel rectangle in the window-text colour. The lines are then rasterised at the zoomed scale. A thin line scaled by a factor that is not a whole number of device pixels is probably rounded or spread onto neighbouring pixels, and at some zooms that reaches a pixel into the client rectangle where the dots live. The frame is also redrawn on every paint, including the scroll repaints that only need the strip.

I want the frame to behave like the dots: designed pixels become solid blocks. So I keep the existing drawing as-is in a helper that draws at design size. At zoom 1.0 it draws straight onto the painter. Otherwise it draws into a `BoardWidth` × `FrameHeight` RGB32 image filled with `backColor_`, and that image is drawn into a target rectangle of the zoomed size. I could instead nudge the scaled pen or clip to the frame band. But clipping would still leave blurry, uneven lines, and only the image route gives exact blocks. The frame only needs painting when the update rectangle is not wholly inside `zoomed(frameClientRect())`. A scroll update that stays in the client area can skip it, which also saves building the image.

The second issue is the ratio. Both the blit-or-dots decision and `paintDots` use the widget's `devicePixelRatioF()`. When the board is rendered into an image at another ratio, that is the wrong number. At the start of the paint the painter's device transform carries the target's own scale, so I read `painter.deviceTransform().m11()` in both places. Translation from a render offset probably leaves m11 unaffected, but the case of rendering into a picture still needs checking.

Tests should render the board at a fractional and an integer zoom and check that every pixel inside the zoomed client rectangle, outside lit dots, is the background colour. They should check both appearances. Another test should render into an image at a different device pixel ratio and check that dot squares have the side implied by that image's ratio. Finally, a repaint limited to the client area should leave the frame pixels untouched.